When a UDP stream fails to create or bind a socket, the error says only "udp socket create failed" or "udp bind failed", with no system reason. Users cannot tell a port already in use from a permission problem. The message should carry the OS reason, such as "Address already in use".

In bind_udp, each receiver's socket is created and then bound, with SO_REUSEPORT set first when count is above 1. If creation fails, the code closes the sockets already opened; if the option or the bind fails, it also closes the receiver's fd; either way it then throws a plain std::runtime_error, so errno is lost. I need errno captured right after the failing call and before close_quietly or close_sockets run, because those close calls can overwrite it. So I save it into a local first and throw a SocketError that holds both the message and the code.

The Python binding wraps udp_receivers, catches SocketError, and appends strerror(code) to the message. That keeps the core free of string formatting and lets other callers inspect the numeric code. SocketError's definition, and whether it derives from std::runtime_error, still needs checking so that existing catch sites keep working. A test should bind twice to the same port without reuse and check that the error text ends with the system reason.